Reading a server file always loads the whole file into memory, however large it is. Callers need a way to say how many bytes they will accept, so that an oversized file is refused with an error naming the file instead of being read.

Today ServerStore::readFile resolves the name and hands it to readWholeFile. That function asks fs::file_size for the size, fails with "Fichier introuvable" when the size can't be had, then allocates a string of that size and reads into it. Nothing bounds that size, so a huge file becomes a huge allocation. Since the size is already known before the string is made, the cheapest place for a check is right there. I'll add a limit parameter to readWholeFile and to readFile, and fail with "Fichier trop long : " plus the quoted path when size is greater than the limit. A file of exactly the limit still reads.

Every caller of readFile and readWholeFile now needs a limit. I still have to look at each one, or decide on a default, so that nothing stops compiling. The test should pin the boundary. A five-byte file reads in full with a limit of 5 and fails with a limit of 4. The failure message must contain "Items.bmp", which also checks that the lowercase backslash name resolves to the real file.